The recording tests are split into three small cases: null and empty inputs, a later value replacing the bytes, and a rejected value still being kept. Each builds its own fixture just to check one facet of a single rule. That rule is that the proxy keeps the last value set, whole, even when the effect rejects it, so it can be written again later. I want one test that states this rule in a comment and exercises every facet together. The suite should get shorter, and the rule should be read in one place.

Today RecordingTest has three cases. NullStringAndEmptyArrayRecordNothing checks that SetString with nullptr and SetBoolArray with a count of 0 leave recordedValues empty. It also checks that real values are recorded byte for byte, with the string's terminating zero included. ALaterValueReplacesTheBytesEntirely sets "Tint" with a D3DXVECTOR4 and then with SetFloat, and expects only the float's bytes to remain, not a partly overwritten vector. RejectedValueIsStillRecorded passes a vector to SetValue on "Transform", expects it to fail, and expects the bytes to be recorded anyway. All three describe one behaviour, so I fold them into one test named for that behaviour, with a comment that spells it out.

Merging means the steps share one proxy, so order matters. The check that recordedValues is empty has to come first, before any real value is set. After that, every later Recorded expectation looks up a single name, and "Label", "Flags", "Tint" and "Transform" are distinct, so earlier steps should not disturb later ones. For the rejected case I reuse the same wide vector instead of a separate tooShort one. Its size is what makes SetValue on "Transform" fail, probably because that parameter is larger than a vector. The test still requires FAILED and the exact bytes to be recorded.

The test must still pin down that nothing is recorded for the null and empty inputs, that a later smaller value replaces the whole earlier entry, and that a rejected SetValue keeps its bytes. The handle tests are being consolidated in the same spirit, so the two suites stay consistent.